Filling a four-point polygon that is really an axis-aligned rectangle (as Rectangle draws it) goes through the general polygon scanline filler. That filler computes and sorts edge crossings row by row even though every row is one span. Such polygons should be filled as quickly as a plain rectangle fill, with exactly the same pixels under either fill rule.

Today FillPolygon sends triangles to FillTriangle and everything else to FillGeneral, which handles arbitrary edges and both the alternate and winding rules. A four-corner shape whose sides alternate horizontal and vertical needs none of that work. Each row from top to bottom-exclusive is a single span from left to right-exclusive, because the general rule's ceilings of whole-number coordinates land on the coordinates themselves. The fill rule also makes no difference, since the edges never cross. So I can detect that shape and hand its bounding box to FillRect with the same clip and encoded colour. I check both corner orders, across-first and down-first, so the winding direction and the starting corner do not matter. Then I take min and max over the points.

Degenerate cases need care. If two corners coincide or the rectangle has zero width or height, the bounding box is empty and FillRect should draw nothing. FillGeneral would probably also draw nothing there, but I should confirm that FillRect treats an empty rect as a no-op. Tests should compare FillRect's output against FillGeneral for both corner orders and both fill rules, including partial clips and degenerate rectangles.